The match dialog's reachability test checks the drawn scroll counter text, for example that Home shows "1–6 / 8" and that a tall window shows no " / 8". That ties it to wording and to how many rows fit. It should check the real outcome instead: Home brings back the first row, and a tall enough window shows every match row.

Today, after pressing Home at each size, the test paints the dialog and searches for "1–6 / 8". That assumes exactly six rows fit at every width, height and scale in the loop, which is not what the test is about. The final case proves "every row fits" only by the missing counter, which is an indirect check. If the counter is reworded, moved or dropped, these assertions break, or pass for the wrong reason, while the rows themselves behave correctly.

I'd rather ask the dialog layout directly. After Home, the first laid-out row's index should be 0, reported with the scale on failure. At 1120×780 and scale 1, the row count should equal dialog::MATCH_FIELD_COUNT. I need to confirm that 1120×780 at scale 1 matches the tall window the old paint(app) call used. I also need to confirm that dialog_layout returns something I can dereference, with rows that carry an index, and that it takes the same width, height and scale arguments the loop uses. I'm leaving the mid-scroll "3–8 / 8" text check as it is.